The simulated PTY's chunk gap does not reliably hold. Once a wake is pending, the pieces of a split reply can go out back to back with no pause between them. Slow, piecemeal delivery should actually happen, so that tests of split replies mean what they claim.

Right now `waitWake` polls `wakeFd_` once with the gap as its timeout. If the eventfd is already readable, probably because `wake()` fired to say output is waiting, the poll returns at once. Nothing reads the eventfd, so every later gap returns at once too. Stop and drop are not set, so `waitWake` returns false and `flush` keeps writing chunks with no delay. My fix is for `waitWake` to read the eventfd and keep waiting until the deadline, breaking early only on `stopRequested_` or `dropRequested_`. Consuming that wake has a cost: output the radio queues during a gap would no longer be announced. So `flush` has to keep calling `takeChunks()` until it comes back empty.

On a drop, closing the master discards whatever the client has not read yet. So before setting `dropRequested_`, I wait a bounded time for `FIONREAD` on `slaveHold_` to read zero twice in a row, which needs `<sys/ioctl.h>`. The test sets a 20ms gap and writes "FA;". It checks that "FA14250000;" arrives whole and that at least 60ms pass, since 11 bytes in threes means three gaps.